The word "spec" means two different things across the code. In the image reading and writing code it is an OIIO::ImageSpec, the file's metadata. In the fuzz and fence test helpers it is a ViewSpec, the shape of a fenced output buffer. Both are called plain `spec`, so a search for the name mixes them up, and a reader has to stop and check which kind is meant. Each should get its own clear name, and nothing else should change: no behaviour, no output, no test results.

Today FencedOutput takes a ViewSpec called `spec` and keeps it in a member of the same name. CheckFence, Difference and Show read the depth through it, and CheckFence also reads `out.spec.stride`. CheckFence uses the stride to turn a changed byte offset into an x, y pixel position, and then tests that position against the writable rectangle. The I/O code also uses a local or member called `spec`, but that one is an OIIO::ImageSpec with nchannels, channelnames, full_x and so on. Since the two share one name, grepping for `.spec.` finds both sets of code together. The data in each case is also quite different: one is the geometry of a buffer, the other is file metadata.

I want names that say what each thing is. On the test side the ViewSpec only gives depth, width, height, stride and whether the data pointer is null. That is the shape of a view, so `shape` fits, and I use it for the member and the constructor parameter. On the I/O side, `image_spec` fits, and I use it for SetLayout's parameter, the locals in ReadImage and WriteImage, and the InputImage member. I could rename the ViewSpec type itself, but that would affect many more places than the ambiguous uses, and the type name is not the problem.

One detail needs care. The constructor's parameter and member both become `shape`, and the bytes initialiser calls PixelCount(shape) and PixelSize(shape.depth). Inside a mem-initializer the parameter hides the member, so these calls read the argument and not a member that might not be built yet. Also, `shape` is declared before `bytes`, so even if the member were read it would already be set. The sentinel fill, the guard layout and the treatment of NaN float bytes in Difference all stay exactly as they are.

Other code still needs a look. Anywhere else in this test file that reads `.spec` on a FencedOutput has to switch to `.shape`, probably including the places that build a FencedOutput or compare expected regions. On the I/O side, InputImage's member becomes `image_spec`, so every reader of `image.spec`, and any aggregate initialiser that names fields, has to follow. The header that declares InputImage probably changes as well. Any leftover use will fail to compile, which makes finding them straightforward. The one thing the compiler cannot catch is a comment or message string that still says "spec", and I'll search for those by hand.

No new test is needed, because the aim is that nothing observable changes. The check is that the project builds, and that the existing fence and difference tests, plus the read/write round trips, pass exactly as before. It also helps to grep afterwards and confirm that `spec` no longer appears as a bare name on either side, so the ambiguity does not come back later.